The error messages Quillset gives when it cannot open or create its database are fixed English text, so they stay untranslated. This covers a database made by a newer version, a server database with no tables yet, a file that is not a Quillset database, and an attempt to create a database in a server database that already holds tables. The rest of the interface can be localised, so a user running Quillset in another language gets these failures in English, at exactly the moment they most need to understand what went wrong. All of these messages should be translatable.

Today the store builds every user-facing failure text with QStringLiteral. That covers the "Quillset cannot open its database" wrapper in refuse, the "made by a newer version" message with its two version numbers, the "no Quillset tables yet" hint with its --initialise command line, the "has no table %2" message, and the createDatabase refusal for a server database that already holds tables. A QStringLiteral is invisible to lupdate and never reaches a translator, so these sentences stay English whatever locale is loaded. The same holds for the SQLite and Postgres dialects and for WorkstationSettings, so I am converting them together, each under its own context.

This file has no QObject to hang tr() on, so I am using QCoreApplication::translate with the context "Store". That also needs the QCoreApplication include. I am keeping the source strings exactly as they are today. The English output stays the same, and the %1/%2 placeholders and arg calls keep their order. Translators get whole sentences with numbered markers, so they can reorder them.

One spot needs care: "the %1 has no table %2", where %1 is filled with "database" or "file" depending on dialect.isShared(). I am making both words translatable too, in the same context. Otherwise a translated sentence would carry an English noun. Splitting it into two full sentences would suit languages with gender agreement better. For now I am keeping the structure and only making the parts translatable, and that may need revisiting later. The quoted location from shownLocation and the table name stay as passed-in data and are not translated. The command line in the initialise hint also lives inside the translatable string, so a translator could alter "quillset --database ... --initialise". That is a risk to point out in a translator comment if the project uses them.

A further concern is timing. translate() is looked up when it is called, which is why the SqliteDialect file turns its file-scope constant into a function. A static QString would be built before any translator is installed. In this file all the calls sit inside functions that throw, so they already run late enough. Messages thrown before the application installs its translators would still come out in English, and I should check where the translator is loaded relative to opening the database at startup.

For tests, the main thing is that untranslated behaviour does not change. The existing tests that match the exact message text for DatabaseTooNew, DatabaseMissing, DatabaseUnreadable and FileWrite should still pass unchanged. A worthwhile addition is a test that installs a small QTranslator with a "Store" context entry and checks that the thrown Failure carries the translated text with the location and version numbers still substituted correctly. The translation sources also need regenerating so the new contexts appear.